When held bets include an each-way bookmaker bet, the planner gives no way to lay it off across both the exchange's win and place markets. Users holding each-way bets need a lay plan that covers both parts of the bet, using the place market's winners and each runner's place odds.

Today PlanOf checks the request and then dispatches. Any held bets go to MakeHeldPlan, an each-way request goes to MakeEachWayPlan, and everything else goes to PlainPlan. A held bet can now be of kind EachWay and carry its own place terms. The checking side already validates these requests: a lay plan, one each-way bet per runner, the place market's winner count, and optional place odds. What is missing is a plan that uses all of this. MakeHeldPlan probably assumes win-only exposure, so routing each-way holdings there would ignore the place part.

I'll add a branch ahead of the held-bet branch. When HoldsEachWay(request) is true, PlanOf builds its result with MakeEachWayLayPlan, which lives in a new each_way_lays header. The order matters, because each-way holdings are held bets too, and the non-empty-held check would otherwise catch them first. HoldsEachWay reads the held kinds from the raw request. That is consistent with Check, which only fills in place_market, place_odds and each_way_bet in that same case. Tests should check that a lay request with held each-way bets reaches the new plan, and that held win-only bets still go to MakeHeldPlan.